Buffer requests currently take a raw pointer as their first argument, and callers such as the cache benchmarks pass nullptr to mean "no change detection". That intent is implicit and easy to misread. Callers should say plainly whether a request checks for other sessions' changes on a cache miss, and the benchmarks must build and measure the same paths as before.

The two benchmarks use the buffered file cache directly. CacheHit warms eight buffers, then cycles through them in turn to measure hits through the recent list and the search. CacheForwardScan reads buffers 1 to BufferCount forward with read-ahead. Both call GetBuffer with nullptr as the first argument, which I take to mean "no reader watching for changes". The buffered file's first GetBuffer parameter is becoming a small enum. Its OnMiss value means that on a cache miss the file asks its cache owner whether the table changed and returns no buffer if it did. Its None value means no such check. A pointer argument no longer fits that signature, so every call site has to pick a value on purpose.

Neither benchmark models a reader of someone else's changes. Both keep running under None, so what they measure is unchanged, and the buffer is never null here. The same edit applies to the data cursor's lost-index rebuild, which also scans forward with None. Any other GetBuffer callers still need a look to see which value they mean. The check is that the benchmarks build and keep measuring the same hit and scan paths.